Two declarations in the ChildProcess header, writeStdin and readAllLines, are wrapped across two lines even though each fits on one. The header should match how the project's formatter lays out code, so formatting checks pass and later changes carry no unrelated whitespace churn.

The ChildProcess class declares writeStdin(text, deadline) and readAllLines(deadline), each with kChildSafetyDeadline as the default deadline. Both are split across two lines, as if written for a narrower column limit. The neighbouring readLine declaration already sits on one line at similar length, so the file is inconsistent with itself. The likely cause is that the formatter's column limit is wider than these wraps assume, and re-running the formatter would join them. I am limiting this file to reflowing those two declarations onto single lines, rather than rewording comments or reordering members, so that nothing else in it moves.

Nothing about behaviour changes. The signatures, parameter types, default arguments and surrounding comments all stay exactly as they are, so callers and the implementation file need no edits. There is no new logic to test. The checks that matter are that the header still compiles and that running the formatter over it afterwards leaves it untouched.